Errno-based error messages are formatted in several different ways across the platform and helper code. ProcessImage::replace uses std::strerror, while other files each keep their own local helper or call std::generic_category directly. Failure text should come from one shared place so every message reads the same and stays easy to maintain.

Today, when execv returns in ProcessImage::replace, the error is built from "Cannot run \"", the executable path, and std::strerror(errno). Elsewhere, DaemonProcess and JobBlessService each define a private systemError helper around std::generic_category().message, and the helper's main and HelperLog call that directly. The messages probably match in practice, but strerror is a separate route. It is also not guaranteed thread-safe, and keeping several helpers means any change in wording has to be copied around.

I am adding a shared errnoText function in Foundation's Posix header and routing every call site through it, rather than keeping one file's local helper and copying it. In ProcessImage.cpp I include the new header and swap only the errno formatting. The message prefix stays the same, and errno is read right after execv, as it is now. A test should run replace on a missing executable and check that the text starts with "Cannot run" followed by the quoted path.